The host test only loads the built VST3 and LV2 plug-ins, checks their parameters and renders audio. It never opens the editor. Hosts do open it, and users often click the plug-in window open and shut during playback. Crashes, stalls or non-finite audio in that path would go unnoticed. I want host tests for both formats that repeatedly open and close the editor while audio keeps being processed on another thread. The editor should come up at a sensible size every time, and the audio should stay finite throughout. The tests must also behave sensibly with and without an X display.

Today the host test loads the plug-in through JUCE's VST3PluginFormat and LV2PluginFormat, then runs checkParameters and checkRendering. Everything happens on the test thread. No editor is created and no message loop runs. That means the timers the editor starts are never exercised under a host, and neither is the teardown of editor state while processBlock is running elsewhere. Those timers are probably meters, reels and the preset browser's red-dot watch. A shared helper that cycles the editor a fixed number of times for each format covers this.

The helper first calls enableAllBuses and prepareToPlay. It then starts a std::thread that feeds a noise block through processBlock every 5 ms. It counts blocks and any non-finite samples in atomics. On the main thread it creates the editor with createEditorIfNeeded and asserts that it is non-null. It lets the message loop run for 250 ms, expects a width above 100, then tears everything down in host order: window, then editorBeingDeleted, then the editor itself. After each cycle it pumps the loop for another 20 ms. At the end it joins the audio thread and releases resources. It expects more blocks than cycles, which shows audio really flowed during the cycles, and zero bad samples.

Pumping messages is the awkward part. A headless test has no running MessageManager loop. I could call runDispatchLoopUntil, but that relies on modal-loop support in the build, which I'd rather not assume. JUCE's Linux message step is dispatchNextMessageOnSystemQueue. It isn't in a public header, so I declare it myself in the juce namespace and call it with returnIfNoPendingMessages set to true, sleeping 2 ms whenever nothing is pending. The declaration has to match JUCE's internal signature, which is worth checking against the module version in use.

A bare editor isn't enough, because VST3 and LV2 only attach their real view once the editor sits in a peer. When DISPLAY is set, I put the editor in a DocumentWindow with setContentNonOwned and make it visible. Without a display it is only created and destroyed. LV2 is different: JUCE's LV2 host embeds the plug-in's X11 window and crashes without a display. That test therefore calls GTEST_SKIP when DISPLAY is empty, with a hint to use xvfb-run. For LV2 I find the URI by searching the folder for an id containing "k340".

X errors are another hazard. The host's JUCE and the plug-in's JUCE each swap the process-wide X error handler in and out, so after a plug-in unloads, Xlib's fatal default can be back in place. Under a bare Xvfb with no window manager, JUCE queries the WM_STATE atom, and that raises an error. So before each windowed cycle I install a handler that counts errors, prints only the first three to stderr and returns 0, as a real host would. That means linking against X11 for the test target, which still needs a look in the build files.

The test needs to pin down that every one of the 20 cycles produces an editor, that each one is wider than 100 pixels, that audio keeps running during the churn, and that no sample goes non-finite. Messages name the cycle index so a failure points at the iteration where it happened.